Dropping a large batch of files onto Tovra freezes the app until every file is stored, because each file is read and saved on the event loop one at a time. Nothing tells the person that work is under way. Dropped files should be added without blocking, in the order they were dropped, with the last one coming first in the list and selected. If adding takes more than a moment, the popup should show progress and then how many files were added. The first failure should still stop the import and show its own message. Someone who starts writing in the popup meanwhile should not be pulled off that page.

Right now `addFiles` hands a lambda to `addItems`, which loops over the URLs calling `Library::addFile`. Each of those calls loads the file, inserts it and calls `save()` before the loop moves on. The whole drop therefore runs synchronously on the event loop, with one save per file. Only when it finishes does `addItems` show the popup with the last added item selected, or catch the `LibraryError` and show its description. For a handful of files that is fine. For hundreds the UI stalls, and the person sees nothing until the end.

The library side now offers `importFiles(files, progress, done)`. It runs the import off the event loop in batches and reports how many files are stored out of how many, then delivers an `ImportResult` with the added items or an error. So `addFiles` stops going through `addItems` and drives that call itself. I want a quick import to look exactly as it does today: no popup until the result is known. So I won't show progress immediately. I schedule a check on `Clock::current()` after a short delay, and only if the import is still running does it mark progress as shown and put up "Adding files… X of Y". After that, the progress callback updates the notice at most once per step interval, so a fast stream of batch reports doesn't flood the model. A small shared `Progress` struct carries the stored count, whether the import is done, whether progress was shown, and when it was last said. A `QPointer` to the delegate guards every callback, because the delegate can go away while the import is running.

When the import finishes, an error goes to the notice as before. Files stored ahead of the failure stay in the library, so a folder in the middle still leaves the first file in place. On success I show the popup at the last added item. The exception is a popup that is visible and not in list mode. That means the person went on to write in the form, and yanking them back to the list would lose their place. If progress was shown, I finish with "Added N files." (singular for one) so the count doesn't linger. I skip that message when `saveError()` is non-empty, because a failed save ended the import and its own notice should be the one left showing.

That raises an ordering problem I'd rather solve once. When the popup appears, it repeats the pending save error, so a notice set right after `show` could be overwritten. I'm adding `showPopupNotice`, which shows the popup and then schedules the notice on the clock at zero delay, guarded by a `QPointer` to the popup. `addItems` and the clipboard path use it too. For the clipboard, an error now shows only that notice without selecting an added item, and success shows the popup at the last item as before.

Edge cases: an empty list, or a missing library or popup, returns early. An import that finishes before the delay fires never shows progress, because the scheduled check sees `done`. The total reported in progress comes from the library, while the delayed first message uses `files.size()`.

Tests should pin several things. Right after `addFiles`, nothing is stored and the popup is hidden. Once the fake clock moves past the delay, the popup is visible. Progress text starts with "Adding files… " and ends with " of 300". The final notice reads "Added 300 files.", items come out in reverse drop order, and the front item is selected. Reopening the store yields all of them. The existing folder-failure test now has to wait for its notice, since the import is asynchronous, and it keeps one stored item. A form left open during the import should stay as it is.